The mapping from Qt keyboard modifiers to the framework's shift, control and alt flags is written out three times: in the key handling, in a file-local helper, and in the tree view's double-click code. They can drift apart. Keyboard and mouse paths should share one conversion usable by other code, so modifier handling stays consistent everywhere.

Today XGAppCore::KeyModifiers takes a QKeyEvent and reads event->modifiers() to build kXGShiftKey, kXGControlKey and kXGAltKey. Another source file has its own Modifiers(Qt::KeyboardModifiers) with the same three tests. The tree view has a ModifierFlags helper in an anonymous namespace that it feeds QApplication::keyboardModifiers() on double-click. The helper tied to an event can't serve the double-click case, which has no QKeyEvent, and that is why the copies exist.

I'll replace KeyModifiers with a static XGAppCore::ModifierFlags that takes the modifiers as an int rather than an event. Callers cast with int(...), and the header doesn't need to spell out Qt's flag type. HandleKey passes int(event->modifiers()). The other Modifiers becomes a thin forwarder, and the tree view drops its local copy and includes XGAppCore.h. The meta key is still not mapped, same as before. A test should check that each modifier alone, and together, gives the matching flag bits, and that no modifiers gives zero.